The hand-in messages say too little. In a mock exam the summary gives the counts and score but never says whether the candidate passed. The confirmation before handing in does not mention questions still unanswered. When the clock runs out, the paper is handed in without telling the user the time was up. The messages should state the pass or fail verdict for mock exams, mention any unanswered questions, and announce an automatic hand-in, so candidates understand what happened.

Today `HandInSummary` builds one string: the line with right count, wrong count and score, then `'\r'`, then the offer to look up the answer information. The hand-in confirmation is a fixed literal inside `SpeedButton3Click`. There is no verdict text and no time-up text. I want the mock-exam summary to match the practice summary except for one verdict line between the counts and the offer. So I'm pulling the counts line and the offer into an anonymous namespace and building both summaries from them, which keeps the wording from drifting apart. `VerdictText` compares with `>=` against `KPassScore` from the record rules header rather than a local number, so the pass mark lives in one place. It is declared in the header, so `MockExamSummary` can call it even though it is defined further down. `HandInQuestion` returns the plain question when the count is zero or below, and otherwise puts "您还有 %1 道题未答。" on its own line in front.

The caller changes with this. It passes `UnansweredCount(FExamineID)` to the question and shows `TimeUpText()` when `SecondsLeft()` is zero or below. It picks `MockExamSummary` for `TPracticeKind::MockExam` and hands the verdict on to the result sheet. Tests should check the verdict exactly at `KPassScore` and one point below. They should check that zero and negative unanswered counts give the bare question, and that the mock summary keeps its three lines in order. They should also confirm that `HandInSummary`'s text comes out the same as before.